When reading the client-authentication key fails to decrypt, the library reports the error but leaves OpenSSL's per-thread error queue dirty. Callers that use OpenSSL themselves then see stale errors that aren't theirs. A failed read should leave that queue empty.

Today mfg_read_client_authdata_key returns 1 on a failed decrypt and logs "failed to decrypt data-blob" to syslog. The EVP calls that fail probably push entries onto the thread's OpenSSL error queue, and nothing drains them. A caller that later checks ERR_get_error or ERR_peek_error after its own OpenSSL work would pick up our leftovers and misreport. Our own logging already captures the failure, so the queue entries serve no one. I plan to clear the queue on that failure path in the implementation, and probably on any other EVP failure path in the same code. Clearing only when the caller asks for it would push the burden onto every user.

The test should pin this down right where the decrypt failure is already exercised. Alongside the syslog check and the unchanged-flash check, it should assert that ERR_peek_error returns 0, which needs openssl/err.h included in the test.